The 3D view can save only a single still picture of the skin, via Ctrl+S. Anyone who wants to show off a skin as it spins has to take screen recordings or stitch frames together by hand. The view should be able to save a whole turn of the model as an animated file, such as WebP, GIF or animated PNG. The user should choose the frame count, speed and size, and the next save in the same session should suggest those same choices again. Closing the window while a save is running should leave nothing half-written behind.

Today the 3D view window handles Ctrl+S through `save()`, which asks a `SaveChooser` for a path and writes one PNG of the current view. It remembers the folder in `saveFolder_`, and `suggestedSavePath()` builds "<skin name>-view.png" there, or in the Pictures or home folder at first. Space already runs a turntable at `kTurntableDegrees` per frame. There is no way to capture that turn as a file, so I want Ctrl+Shift+S to save it.

Asking for a still path is not enough, because an animation needs a format, a frame count, a rate and a size. So I ask through a dialog that returns a `TurntableRequest`, and I keep that request type in the dialog's header that this window includes. As with `SaveChooser`, a test needs to replace the dialog. I add a `TurntableChooser` member that defaults to `chooseTurntable`, plus a setter, rather than passing it as a constructor argument. That keeps every existing construction of the window unchanged. `suggestedTurntable()` starts from `lastTurntable_`, so settings persist for the run, and it sets the path to "<skin name>-turntable" in the same folder Ctrl+S would use. I leave off the extension because the format chosen in the dialog decides it. `saveFolder_` is now shared by both kinds of save, and its comment should say so.

Rendering and encoding many frames takes time, so the actual work lives in a separate `TurntableSave` object. The window holds it in a `unique_ptr`. I only forward-declare it in this header, which means the destructor must be declared here and defaulted in the source file, where the type is complete. A `turntableSave()` accessor lets tests watch a save while it is in progress. Closing the window is the awkward case. I override `closeEvent` to cancel any running save so that nothing is written. Escape calls `close()`, so it takes the same path.

Key order matters in `keyPressEvent`. Ctrl+Shift+S could match `QKeySequence::Save` on some platforms, so the turntable branch must come first. It should require exactly Control plus Shift, so that plain Ctrl+S still reaches `save()`. The on-screen hint text needs a third line for the new shortcut, and the header comment should list it.

Tests should check the following:
- Ctrl+Shift+S calls the injected chooser with `suggestedTurntable()`.
- Cancelling the chooser starts nothing.
- Plain Ctrl+S still saves a still picture.
- The suggested path uses the skin name and moves to the folder of the last save.
- A second suggestion keeps the last frames, fps, size and format.
- Closing mid-save cancels and leaves no file.